Opening the Options dialog while the remote control is connected or handshaking closes the remote link, because the Options path reuses the whole exit sequence just to refresh the deck and folder values the dialog reads. Opening Options should save those values but leave the remote alone. Its busy cursor should also stop disturbing the busy state of other activities, such as a mix or scan.

Today `MainWindow::OpenOptions` calls `station_->SaveAtExit()` so the dialog reads current deck values. `SaveAtExit` saves deck settings, folders and the log entry. It then calls `CloseRemote` when `RemoteOpen()` or `Handshaking()` is true, so merely opening Options drops the remote. I will split `Station::SaveAtExit` so the saving and logging part becomes its own method, `SaveExitSettings`. `SaveAtExit` will call it and then close the remote, so the real exit sequence behaves as before. `OpenOptions` will call only the new method. I prefer this to adding a flag to `SaveAtExit`, because the header comment describes that method as the exit sequence and it should stay one. The "Registry Entries Saved" log entry will still appear when Options opens, as it does today, which I accept.

The busy cursor in `OpenOptions` is set without naming a source, while `MainWindow` tracks sources as bits through `SetBusyCursor(unsigned source, bool on)`. Turning it off there probably clears a cursor that a running mix, remote or scan still holds. I will add `kOptionsBusy = 8` and pass it on all four calls. A test should press O and check that the deck values are saved, the dialog opens and the remote stays open. The dialog-polling helper should use a timer owned by the application, so a dialog that never shows leaves nothing behind.